Opening a large file from the command line is slow: the editor finishes building its main window and only then starts reading and decoding the file. The window and the text should be ready together, so a multi-megabyte file opens noticeably faster.

Today main only records the file name in startup.File. The window's FormShow later checks that the path is a regular file and calls LoadFile, which runs ReadTextFile and then puts the text into the document. Reading and decoding a big file costs about as much as constructing the window, and the two run one after the other on one core. Neither needs the other's result until the text is shown, so I can start ReadTextFile with std::async in main, in launch::async mode so it really runs on another thread. The future goes into TEditorStartup as a shared_ptr, because the startup struct gets copied and a bare future cannot be copied. FormShow then calls get() on it.

To make that work I split LoadFile into ShowFile, which takes a TTextFile that has already been read, plus a thin LoadFile wrapper, so the menu's open path stays as it is. In main I use the same isFile check before starting the read, so directories and missing paths still go through FormShow's existing branch. If the read throws, get() rethrows it at the point where LoadFile would have failed, so errors still surface when the window would have read the file. A test should check that a file named on the command line shows the same text, encoding and NUL warning as before, and that a nonexistent path or directory still leads to no file being loaded.